When a tournament has pool matches, the pools window widens to show the matches beside the designed part, but it then can't be made narrow again. The minimum size jumps to include the matches panel, so a user who wants the compact window as designed is stuck with the wide one. The window should still widen when the matches first appear or their names need more room. A user should be able to narrow it back to its designed width: the matches then step aside and the designed part fills the window, and widening it again brings the matches back.

Today the panel's own visibility is the only record of whether the matches are shown. `ToonWedstrijden`, `ToonWijziging` and the `PouleWedstrijdenVeranderd` handler all compare `MetWedstrijden()` with `WedstrijdenPaneel->isVisibleTo(this)` to decide whether something switched. On a switch or a re-measure, `ToonWedstrijden` shows or hides the panel and calls `setMinimumSize(200 + KnopHoogte + paneel, 175)`, where the panel's width is part of the floor. It also enlarges the window and calls `FormResize`, which lays out the two-column arrangement whenever the panel is visible. So the minimum size is what keeps the window wide.

I can't simply drop the minimum size and hide the panel when the window gets too narrow. Visibility doubles as state. A panel hidden for lack of room would look to the three comparisons like "no matches". Every change would call `ToonWedstrijden` again, count it as a switch, and widen the window back against the user's wish. The state has to live on its own. I'll add `m_metWedstrijden` and set it in `ToonWedstrijden` right after computing `wissel` from it. The two other comparisons then use the flag instead of visibility.

Visibility becomes a layout decision in `FormResize`. The panel shows only when the flag is set and the client width `cw` holds the designed part plus `NodigeBreedte()` plus `PaneelAfstand`. I'll call `setVisible` only when the answer differs from the current visibility, and place the two-column layout under that same answer. When the panel is hidden, the existing branch lays out the designed part across the whole width. For the designed width I'll add `OntwerpBreedte()`, which is `naarLettertype(this, 315) + KnopHoogte - 2 * Rand`. The enlarging resize then asks for `OntwerpBreedte() + 2 * Rand` plus the panel and the gap. That should be exactly the width at which `FormResize` finds room, since the old resize used `naarLettertype(this, 315) + KnopHoogte + paneel`. This only holds if `cw` is the window width minus `2 * Rand`. I still need to check that in `FormResize`, or the panel could miss its own threshold by a few pixels. The `setMinimumSize` call goes away, so I need to look at whether a base minimum is set elsewhere, probably in the constructor.

The resize now happens only when `met` holds and there is a switch or a re-measure, as before. Switching to "no matches" never shrinks the window. `FormResize` just hides the panel because the flag is off. A re-measure, from new participants or a new tournament, can widen a window the user narrowed, because the names may need more room. I accept that. A plain match update on one poule only calls `Ververs`. `ToonPoule` is still called at the end of `ToonWedstrijden` even when the panel is hidden for lack of room. Probably that is harmless, but it is worth a glance.

A test should open a tournament with pool matches and check that the window widens and the panel shows. Narrowing the window below the designed width plus panel plus gap should hide the panel and give the designed part the full width. Later match changes must not widen it again. Widening past the threshold should bring the panel back. A tournament without matches must keep the panel hidden at any width. Adding participants should still trigger a re-measure and a widening.